Building a PrintJob always copies the whole ListingTable into its snapshot, even when the caller has a temporary or no longer needs its table. For large folder listings that copy is wasted work. Callers should be able to hand the table over without paying for a copy.

Today the PrintJob constructor takes the ListingTable by const reference and copy-constructs m_snapshot from it. That copy is unavoidable even when the caller builds the table just for printing or passes a temporary. The snapshot is meant to be the job's own copy anyway, so the constructor should take ownership. I'll change the parameter to a ListingTable by value and move it into m_snapshot. I prefer this to adding an rvalue-reference overload next to the const-reference one. A single by-value signature covers both kinds of caller. Callers holding an lvalue still pay exactly one copy, and callers with an rvalue or an explicit std::move pay only moves.

The rest of the constructor reads m_snapshot, not the parameter, so nothing after the move touches the moved-from value. The header declaration has to change to match. Existing call sites should still compile, but I'll look for any that could now pass std::move. A test should check that a job built from a moved table and one built from a copied table give the same snapshot contents and layout.